The message bridge carries items from a worker thread to the event loop one at a time. A producer with many items at once pays a separate hand-over and loop wake-up for each, and the receiver cannot tell where a group of items ends. I want a writer to hand over a whole batch at once. The loop should deliver the items in order within one turn and then report that the batch is finished. Closing must still return every item the loop never took, in order, so that none are lost or leaked.

Today the bridge passes single items. A writer that is waiting is released when the bridge closes, and the one unread item can be reclaimed through `takeLeftover`, which then returns nullptr. The loop side sees one callback per item and has no idea that items arrived together. A producer that builds up a burst therefore wakes the loop once per item, and the receiver cannot act at a natural boundary, such as flushing once per burst.

I'm adding `writeBatch`, which takes the caller's vector by reference. It swaps the contents in, so the writer gets back an empty vector it can reuse. It should return without waiting for the loop to consume the batch: the tests write from a thread and join it, or write with no loop turn at all, before anything is run. Probably it still waits while an earlier hand-over is pending, like the single write.

The receiving side needs an optional second callback, called once after the last item of a batch. It must stay optional so the existing one-callback construction keeps compiling. Once the bridge is closed, `writeBatch` returns false and leaves the caller's vector untouched, so the caller still owns and can free those items. The leftover slot has to become an ordered queue, so that `takeLeftover` yields each untaken item in turn and then nullptr.

The tests should pin down three things. First, four items written from another thread leave the writer's vector empty. Second, one `runOnce` returns `HandledSource`, and the receiver sees 1, 2, 3, 4 and then "end". Third, after closing, a batch of three that was never taken comes back in order followed by nullptr, while a refused batch keeps its one item.